When I play scan results as charts, every data-file chart opens in the chart settings' default period, even when the scan was run weekly or monthly. Each chart should open in the period the list was made for, with bars to load worked out for that period. A list with no period given should keep the settings' default. Opening a new list while the auto-play panel is still up must not lose the new list's settings.

Today PlayDataFileChart reads the file header and calls SetChartRequestFromHeader with only the path. That function sets request.Period from state.DefaultPeriod and divides the header's RecordCount by that default to get the bar count, capped at DefaultBarCount. Nothing in the hand-over says which period the list belongs to, so the scanner's weekly or monthly choice is lost. I'll add a period to AutoPlayHandOver that means "settings' default" at 0. SetChartRequestFromHeader takes it as an optional argument, and the bars are computed from the chosen period. frmScanMarket fills it from chartPeriod(false). Its test should check 21 for monthly rather than 21.25. The panel passes play.AutoPlayPeriod through.

Like AutoPlayStyleSheet, the period should be cleared in closeEvent so a later list doesn't inherit it. That brings back a trap the style sheet already had. ShowPanel closes any open panel before making a new one, and that close wipes what the list's owner has just set. So ShowPanel must save the style sheet and period across open->close() and put them back. Tests should check four things. A 100-record file opens at period 5 with 20 bars. At 0 it opens at period 1 with 100 bars. The period is cleared with the panel. Showing while a panel is open keeps 21 and style sheet 2.